The reporter keeps its own copy of the supervisor's settings folder path and its own rule for which subfolders of the data path count as monitors. Both duplicate what the supervisor already knows, so they can drift apart: a rename of the settings folder or a change to the folder-name rule would leave the reporter looking in the wrong place or listing different monitors. The reporter should find the data path and list monitors exactly as the supervisor does, and it must not create any folders while doing so.

Today FindDataPath builds its path from qmplatform::AllUsersDataFolder() plus a local kSettingsFolder string, "Brackenhall/Quietmark-SV/". It reads settings.ini there and falls back to the data/ subfolder. That string is a second copy of the one inside qmplatform::AppDataFolder(). I can't just call AppDataFolder(), because it runs mkpath and would make the reporter create the supervisor's folder as a side effect. So I'll split it into AppDataFolderPath(), which only composes the path, and have AppDataFolder() call it and then create the folder. The reporter uses the path-only version and stays read only. When no system folder exists, it still returns empty as before.

ListMonitors skips symlinks and any name that starts with "." or "__". That is the same test as TMonitorFolders::IsMonitorFolderName, a static member of a supervisor cache class the reporter has no reason to depend on. I'll move the predicate into the core MonitorFolder unit next to ValidMonitorId as a free function, qmfolder::IsMonitorFolderName. Both TMonitorFolders::Folders and ListMonitors will call it, and I'll remove the static and its declaration from the class. The shared version also rejects empty names. QDir never returns those, so listing behaves the same.

Anything else calling AppDataFolder() or TMonitorFolders::IsMonitorFolderName still needs a check. Tests should cover three things. AppDataFolderPath() must not create the directory. FindDataPath with no override and no stored datapath must resolve to the same data/ location. ListMonitors must still leave out dot and double-underscore folders.